The command-line batch tool sends one request at a time, so a long address file takes as long as every round trip added together, even when the service could answer several requests at once. Users want a way to keep a chosen number of requests in flight together, from one (today's behaviour, which stays the default) up to a fixed ceiling. Rows must still be written in input order, and a bad count must be refused clearly. Help text should make clear that the existing per-minute rate limit covers all concurrent requests together, not each one.

The parser in parseCommandLine builds its QCommandLineOption objects, registers them with addOptions, and validates values one by one. A failing value returns failure with a message that names the option. The CA-file check is followed by reading the quiet flag and setting the action to Run. Nothing today sets how many requests run at once. CommandOptions in the header has no field for it, so the run is strictly sequential. The header will gain MaxJobs, set to 32, and a jobs field that defaults to 1. The parser has to expose that setting and range-check it before the run starts.

I'll add a "jobs" option with value name N. Its help text takes the ceiling from MaxJobs through arg() rather than a literal, so the text and the limit cannot drift apart. It says that each request gets its own connection and that rows stay in input order. I'll register it just before quiet in the addOptions list. For validation I'll use toInt with an ok flag and reject anything below 1 or above MaxJobs. The message names "--jobs", shows the range, and quotes the raw text. That covers "0", "33", "-1", "four", "2.5" and an empty value, because toInt fails on the non-integers and the empty string. I'll also reword the rate option's help to say that the limit applies to all jobs together. Otherwise a user might multiply it by N in their head.

The parser is only the entry point. The batch run needs real concurrency, with answers collected out of order but reported and written in input order. That probably sits behind the LineObserver and look-ahead pieces in the batch headers, and it still needs checking. Tests should pin down several things. Each bad value errors and mentions "--jobs". Help lists "--jobs". Output rows are byte-identical for 1, 4 and 8 jobs when answers arrive out of order. The number of connections matches the job count. An interrupt still keeps the rows already written.